The measurement tool that loads one picture reports only how much its own peak resident memory grew. Decodes that run in a separate process therefore go unmeasured. The tool should also report the peak memory of any process the load started, so that limits on those decodes can be checked.

The tool prints whether the load succeeded, how long it took, and growth_kb, which is its own peak resident memory minus the figure from before the load. Magick++ decodes now move into child processes that have their own resource limits. Once that happens, growth_kb no longer sees the memory such a decode uses, and a file that swells memory inside the child would look harmless. The tool needs a second figure that covers children.

I'll call getrusage with RUSAGE_CHILDREN after the load and print ru_maxrss as a new child_kb line, also documenting it in the header comment. Only waited-for children are counted, so this relies on the loader reaping its child; that still needs checking in the loader. When nothing was forked, the figure is zero. The value is a peak and not a delta, because no children exist before the load. Any test or script that parses the output probably needs to learn the extra line, and a test should check that a Magick-decoded file reports a child_kb above zero.